Run under a German or French locale, the engine prints every computed figure on the console with a decimal comma. A coordinate list like "(0.25, 0, 1)" then turns ambiguous, and the numbers no longer read the way the deck is written. The console should always use ".". Only the CSV summary, which a spreadsheet in the user's locale opens, should keep the user's decimal separator.

Today the driver calls setlocale(LC_NUMERIC, "") at start-up, so FormatText and AnsiString::sprintf write numbers with the user's separator. That is deliberate for the CSV, but it also reaches every console message. Only FormatPointText forces ".", by switching this thread to a C locale_t with uselocale around the vsnprintf call. Once the comma appears inside parenthesised lists it collides with the list separator.

Dropping setlocale alone would not be enough, since a library could still change the process locale. So I move the uselocale guard into the shared VFormat, wrapped in a small RAII class, and every formatter then writes "." whatever the process holds. FormatPointText stays as a name that marks fixed message text.

The CSV still needs the user's separator. Because the process no longer loads that locale, I read it afresh: newlocale(LC_NUMERIC_MASK, "") picks up LC_ALL, LC_NUMERIC or LANG, and nl_langinfo_l(RADIXCHAR) gives the separator. It falls back to "." when newlocale fails or the radix is empty, and the locale is freed. The CSV row writer then swaps every "." in a number row for that separator, leaving the header and units lines as they are. That is fine as long as row cells hold only numbers, which I should confirm.

Tests should pin that FormatText and sprintf keep "." under a comma locale, and that the process locale is still the user's afterwards. They should also check that UserDecimalSeparator gives "," there and "." under LC_ALL=C. For that, the test helper's comma locale has to set LC_ALL and restore it on teardown, and RunEngine needs a locale parameter.